When width, pan or volume move, the output stage applies the new factors all at once at the start of an audio block. The same thing happens to the dry/wet mix and to the output gain. Sweeping any of these controls, or automating them, gives a stepped change at every block boundary, and that is heard as zipper noise or clicks. I want these output-stage changes to move smoothly across the block in which they happen. Settings that hold still should sound exactly as they do now, and callers that only know a fixed setting should keep working unchanged.

Right now `applyStereo` takes width, pan and gain as plain floats. It clamps width to 0..2 and pan to -1..1 and turns pan into constant-power left and right gains. The sqrt(2) factor puts unity at the centre. It then runs a mid/side loop with those fixed values for every sample, and a mono buffer just gets `applyGain (gain)`. The single-value `mixWithDry` blends wet and dry with one mix for the whole block, and anything that scales by output gain does so with one factor. When a parameter changes between blocks, the first sample of the new block jumps straight to the new factor. That step causes the zipper noise.

The fix is to interpolate. The caller has to remember what it applied last block, and the stage needs both the old and the new values. For the stereo stage I do not want to interpolate width, pan and gain themselves. Pan goes through cos/sin, so a linear glide in pan would mean trig per sample and would not be linear in gain anyway. Instead I take the derived factors out into a small value type, `StereoGains`, holding width, left, right and volume. A `stereoGains (width, pan, gain)` function computes it with the same clamping and trig as today. `applyStereo (buffer, from, to)` then glides each factor linearly. The caller keeps the last `StereoGains` and passes it as `from`. It needs an `operator==` so that "no change" can be detected. Volume is kept separately because the mono path needs the plain gain; on that path the pan split does not apply.

The ramp is from + (to - from) / n * (i + 1). Sample i = n - 1 lands exactly on `to`, so the next block starts from the value that was actually reached, and a chain of glides has no seam. When from equals to, or n is 0, I take the non-gliding path, which does the same arithmetic as the current code. I also keep the float overload as a wrapper that passes identical gains, so existing callers and tests behave as they did. `applyGain (buffer, from, to)` follows the same rule for every channel and falls back to `buffer.applyGain (to)` when standing. The gliding `mixWithDry` overload works on the minimum of the requested channels, dry channels and buffer channels, and on the minimum sample count. It guards the step against zero samples. When the mix is not moving it delegates to the existing overload, which already lets a mix of 0.999 and above leave the processed signal untouched. The gliding path has no such shortcut, which is correct: a mix on its way to 1 still has to blend.

On the processor side, `prepareToPlay` has to reset the stored previous values so that the first block starts at its target. The processor probably needs flags like `stereoRestarts` and glide objects for mix and output gain. In that case the first block passes the same value as from and to, and nothing glides from stale defaults. The effect chain is also gaining per-module switch fades and parameter ramps, but those sit outside this stage.

The edge cases are a mono buffer, an empty buffer (n = 0 must not divide), a dry buffer shorter than the wet one, and from equal to to producing bit-identical output to the old code. Another is a pan change combined with a width change in one block.

Tests should cover the following. The last sample of a glide equals the `to` factor applied exactly. The first sample gets from + step rather than from. A standing call matches the old float overload sample for sample. The mono path glides volume only. The mix glide respects the channel and sample limits. A standing mix of 0.999 still passes the wet signal through unchanged.